Several source files no longer match the project's clang-format style. Long lines run past the column limit, short ones are broken where they would fit, and includes are out of order. Re-run the formatter across the tree so that formatting checks pass and later diffs show only real changes.

In this test helper, `webp_header` builds a RIFF/WEBP/VP8L byte vector whose brace initializer is hand-wrapped. The break falls after the 'L' of the fourcc, which is not how the formatter lays out a braced list under the current column limit. The other files drift the same way. Some lines are too long, such as the `png_read_row` loop and `contains_any`. Some joined statements would fit on one line, such as `starts_with` and the `fail(invalid_data)` check. `<algorithm>` sits out of alphabetical order. I am running clang-format rather than patching each spot by hand, so the output matches whatever the configured style decides. For this initializer that means a packed layout whose element order and values are exactly what they were.

This is whitespace only. The bytes, the `resize(64, 0x5A)` padding and the RIFF size fix-up stay the same, so `webp_header` returns an identical vector. No new test is needed. The existing decode tests built on these headers should pass unchanged, and a format check in CI should now come out clean.